The recording engine double covers only a fixed set of engine operations. It has nothing for hiding an entity, freeing an entity or freeing a texture. Demo code that starts using these operations cannot be linked against the double or checked in tests. The double should log every operation of engine3d.h, these included, with their arguments and in call order.

Today the recorder defines one function per engine3d.h operation. Each one calls Record with the operation's name and its arguments, with handles turned into small integers by H and floats by F. Its header comment promises "the 37 engine operations", but it has no HideEntity, FreeEntity or FreeTexture. Any code that calls those would fail to link in the test build, or would call them without the tests ever seeing it. The demo is moving toward tracking missing images and tearing the scene down, so it probably needs these operations soon. Whether engine3d.h already declares them with matching signatures still needs a look.

I'll follow the existing pattern exactly. HideEntity and FreeEntity sit next to ShowEntity, and FreeTexture sits after ScaleTexture. Each records a single handle argument. A hard-coded count in the comment goes stale with every addition, so the comment will say "every operation" instead. Tests should check that each new call shows up in the log under its name, carrying the handle of the entity or texture it names, in the order it was made.